The memo dialog's list is a QListWidget that is filled one item at a time, so opening it is slow and heavy when the memo file is long. It should open at a cost that depends on the rows in sight, not on the whole file. The existing tests must keep passing against the new list.

Today OnShowWindow clears the QListWidget, then adds one widget item per memo through AddListLine. Each item carries its text, its bytes and a memo id role. On hide, the list and m_filledLines are cleared. I'm replacing that with a QListView over a model member, m_lines. I give the view setUniformItemSizes so only the first row gets measured. The dialog builder takes the view as an override for IDC_MEMO_LIST. I fill the model in a single Fill call under m_changingList, so selection changes mid-fill are ignored by the handler. m_filledLines gets reserved up front. On hide I swap it for an empty vector so its memory is freed too. Selection now comes from the selectionModel, and delete removes a row from the model. The shared template code should style any QListView.

This test, doubleClickElsewhereShowsTheMemoDialogOnce, used to add "unsaved" straight into the list widget. That no longer works through a view. So I press IDC_MEMO_ADD instead, then count the model's rows. That check pins down that a second double-click keeps the user's edit rather than refilling the list.